The data file, the blob file and the index file each decide for themselves how many records, blocks or pages go into one read or write run. Each one repeats the same 64 KiB arithmetic. The data and blob files also each carry their own copy of the loop that groups adjacent dirty entries into runs, scrambles them and writes them out. These copies can drift apart, and changing the run size means editing several places. I want one shared definition of a run and one shared way to flush runs. Behaviour should stay as it is today.

At present, `TDataFile::ScanWindowRecords` returns `std::max(1, 65536 / header_.recordSize)`. `TDataFile::FlushExcept` computes its own `perWrite` the same way. It then walks the sorted dirty list from `cache_.Dirty` and extends each run while the record numbers are consecutive and the run is shorter than `perWrite`. It copies and optionally scrambles each record into a buffer, writes the buffer at `DataStart() + (first-1)*recordSize`, bumps `stats_.writes` and `recordsWritten`, clears the modified flags, and remembers that something was written. `TBlobFile::FlushExcept` has the same loop, differing only in how a block is encoded and where the write lands. `TIndexFile::ReadPageBytes` has its own `65536 / kIndexPageSize`. That is four copies of one policy.

I'll put both pieces in a shared header, `file_runs.h`. `RunUnits(unitSize)` gives how many units fit in a run and is never less than one. `WriteDirtyRuns(dirty, unitSize, encode, write)` does the grouping, owns the buffer, clears the modified flags and returns whether it wrote anything. Each caller supplies only what varies: an encoder that fills one unit's slot, and a writer that receives the first number, the bytes, the size and the count, so it can place the write and update its own stats. I prefer callbacks over a virtual hook on the file classes. The two classes hold different element types (`TRecord`, `TBlock`), so the helper is probably best as a template over the element type. `RunUnits` must be usable in a `constexpr` context, because the index file defines `kRunPages` as one.

The edge cases to keep: a unit larger than 64 KiB still gives runs of one, through the max-with-one; an empty dirty list writes nothing and returns false, so `ForgetScan` and `MarkWritten` are skipped as before; a gap in numbering, or reaching the run limit, starts a new run. The modified flags must be cleared only after the write succeeds. The old loop cleared them after `WriteAt` returned, so if `WriteAt` throws, the flags have to stay set. In the data file, I'll also add a comment on the header declaration of `ScanWindowRecords` pointing at `file_runs.h`, and update the index file's comment.

Tests should pin down several things: the writes and records-written counts for a contiguous dirty range longer than one run; splitting at a gap; a record size above 64 KiB giving one unit per write; encrypted output matching what the old path produced; and `ScanWindowRecords` matching `RunUnits` for a sample of record sizes.